Files with single-quoted attribute values, which XML allows, do not read correctly. A value like l='0' can be misread, for example by taking the next double-quoted value in its place. Single and double quotes should both work. A quote that never closes should refuse the file as invalid rather than quietly load wrong values.

The attribute scan in the serializer's XMLToObj looks for the next double quote after the '='. A single-quoted value is skipped that way, and the name is paired with whatever double-quoted value follows. In l='0' t="30", l would get "30". I want to skip whitespace after '=' and accept either quote character. The closing quote is then searched for using the same character that opened the value. An unquoted value becomes an "Invalid file format" error instead of borrowing a later value. The document reader probably needs the same treatment, and it still needs a look, since these cases run through its own parsing.

In the KyXmlRead Documents table I'll pin down three things. Mixed quoting must read to the right values. A double quote inside a single-quoted value must survive and print back escaped as &#34;. An unclosed single quote, which would otherwise swallow the rest of the tag, must give the invalid-format result rather than a parsed element.